On Windows, shutting down a socket from another thread does not reliably wake a thread that is already blocked on that socket. This applies both to a thread waiting for the socket to become readable or writable and to a thread sitting in a blocking receive. On Linux, the shutdown ends the wait at once. On Windows, the waiting thread can stay stuck until its full timeout runs out, or stay stuck indefinitely. That stalls connection teardown and shutdown of the program. Shutting down a socket from any thread should promptly release every thread that is waiting on it on Windows as well.

Right now `waitFor` calls `WSAPoll` once with the whole timeout, clamped to the range 0 to 1 << 30 milliseconds. It returns timedOut on zero, failed on SOCKET_ERROR, and ready when the requested events fire or when a hang-up arrives during a read wait. `socketShutdown` only calls `::shutdown(SD_BOTH)`. The poll loop and the shutdown helper both rely on a guarantee Windows does not make. On Linux, a shutdown from another thread makes the blocked poll return. On Windows it may not, so the waiter sleeps on. A thread blocked in a plain receive is pending I/O on the socket, and the shutdown does not complete that I/O.

For the poll, I'll split the wait into slices of at most 250 ms, measured against a `steady_clock` deadline. After any slice that ends with nothing ready, I check whether the socket has been shut down and return failed if so. The detection uses a zero-byte `send`. That call sends nothing on a live socket, but after `shutdown` it fails with WSAESHUTDOWN. That gives a side-effect-free probe with no extra shared state. I prefer it to a flag set by `socketShutdown`, which would need a map from socket to state and would miss shutdowns made by other means. Closing the handle would also be wrong, because it frees a socket the owner still uses. For the blocked receive, `socketShutdown` will also call `CancelIoEx` on the socket handle with a null overlapped pointer, which cancels all of its pending I/O. That call needs `<windows.h>`, and the clock needs `<chrono>`.

The slicing has some edge cases. A negative timeout is raised to zero, so the loop does one zero-length poll and then reports readiness, reports the shutdown, or times out. Each slice's timeout is `left` clamped between 0 and the slice length. The loop stops with timedOut once `left <= kSlice`, which happens after the final, shorter slice. The readiness and hang-up handling stays as it is, only moved inside the loop. A shutdown that lands mid-slice is noticed within about one slice, not instantly. That is an acceptable delay for teardown. `WSAPoll` with a zero timeout still returns promptly on a live socket, so short waits cost nothing extra.

I should check how callers of the blocking receive treat the error produced by a cancelled operation. They should see it as a normal end of connection, not an unexpected failure. That probably already holds if they treat any receive error as closed, but it still needs a look.

A test should block one thread in a wait with a long timeout, shut the socket down from another thread, and assert that the wait returns failed well before the timeout. It should do the same with a thread blocked in a receive, asserting that the receive returns. It should also check that an untouched socket still reports timedOut close to the requested timeout, and that data arriving mid-wait still returns ready.